The two test files for the "Soldiers" page each carry their own copy of the same fixture. One covers the list, fields, totals, pictures, hints and reload; the other covers the max buttons. Each copy builds a 250-soldier roster, writes it into slot 1 of a sample game, opens the window, chooses the slot and switches to the page. The copies differ only in the record each soldier starts from. The base-page tests are moving to a shared saved-game fixture, and the soldier tests should share one too. Each file should keep only what is really its own, and every existing assertion should still hold.

Right now this file defines `SoldierGame` from scratch. Its constructor calls `makeSample`, fills a `Roster` of 250 `plainSoldier("Soldier " + number(n + 1))`, runs `prepare`, and writes the roster to `game_1/soldier.dat`. It then makes and shows the window, sets `pcMain` to index 2, calls `w->cbSavedGameSelect(0)` and selects `tabSoldiers`. The same struct also carries `get`, `field`, `list`, `table`, `tableBytes`, `fileBytes`, `choose`, `chooseItem`, `type` and `visiblePictures`. The max-soldiers file holds almost the same struct, with `recruit(n + 1)` in place of `plainSoldier` and a `press` helper. The duplication is the whole problem: any change to how a slot is opened has to be made twice, and the base tests already show that drift happens.

I'll move the soldier fixture into a shared soldier test header built on the common saved-game fixture. The only thing that really differs between the two copies is the per-soldier starting record, so the shared constructor takes that as a callable next to `prepare`. That is why `plainSoldier` changes to take the soldier's number instead of a ready-made name and builds "Soldier n" itself. The callable has to receive n counted from 1. The reload test expects "Soldier 5" for the fifth soldier, and the old loop passed `n + 1` from 0. I'll make sure the shared loop keeps that numbering.

I considered a base class with a virtual factory instead, but that calls a virtual from a constructor. Passing a function is simpler and lets the max file use `soldiers::SoldierGame` directly. Its `expectMaxedUpTo` becomes a free function over a const fixture, so `table` and `roster` have to be usable through a const reference. Here, the local `SoldierGame` stays as a thin subclass. It only fixes the factory to `plainSoldier` and keeps `visiblePictures`, because `kPictures` belongs to this page alone. I'll express that helper through a shared "which of these children are shown" utility rather than the hand loop over `isVisibleTo`.

Some call sites change with the move. `type` becomes `retype`, matching the `testing::retype` it always wrapped, so every edit in this file gets renamed. `get` takes a `QString`, so the hint test can drop `qPrintable(button)` and call the few `get` calls with a `QStringLiteral`. The hint test no longer makes its own `testing::BoxAnswerer`; it reads the fixture's answerer. That is only sound if the fixture's record starts empty and nothing during setup opens a box. Otherwise the `seen.size() == 1` check would count the wrong box, so I'll confirm that opening the slot is silent.

The reselect test calls `w->cbSavedGameSelect(0)` by hand. I want it to go through a fixture method that chooses slot 1 the way the initial setup does. I'll check that this still reloads the tables from the file and resets the list to row 0, since the test asserts both. The include of `core/SoldierRecords.h` goes, on the assumption that the shared header brings in the record type. I'll verify that rather than rely on it.

No test should change what it asserts. Every existing comparison must still pass: field values, stored bytes, colours, pictures, the hint box's title, icon, text and single Ok button, and the table matching the file after reload or reselect. That shows the shared fixture builds exactly the same game as the old copies. The max tests should likewise pass with their `recruit` records untouched.